The card editors (drug course, ray, operation) name their vocabulary-field members inconsistently with the unit's Z-prefixed naming. The drug course editor also keeps no record of whether its preparations list has rows. I want consistent names and that state kept, so the code reads uniformly.

Today the drug course editor holds its complications field as FComp. Its public BitBtn_Comp and ZComp return FComp.Button and FComp.Code. Next to it sit Z-prefixed members like FZPrepCount and FZCourseCD. TfrmRay has the same FComp, and TfrmOper has FOper, FCompIntra and FCompAfter. I rename each to carry the Z prefix. The public accessor names stay as they are, so outside callers are unaffected. The rename touches every use in these editors: the AddVocField assignment, the BindVoc binding, the clicked lambda, ZClearData and ZEnableData.

SetPrepCount currently computes ACount > 0 inline for ZEnableByMode and throws the result away. I keep it in a bool member that defaults to false. That matches FZPrepCount starting at 0. I could derive it from FZPrepCount each time. A named flag, though, matches the unit's stated state. Only SetPrepCount writes either one, so they cannot drift apart. A test should check that the prep buttons and grid follow ZEnableByMode for counts 0 and 1, and that ZComp still returns the chosen code after a rename.